Zoom to fit does not frame the model tightly once the view is rotated. It leaves wasted space around the machine, workpiece and magazine, and it can sit off-centre. It should make what is drawn fill the view, less the usual margin, at any camera orientation.

Today `visible_box` reduces each solid to its mesh's local bounding box. It places that box's eight corners with `call.model` and merges them into one axis-aligned box in view coordinates. `fit_view` then turns that box's eight corners by the camera rotation and takes the largest absolute offset from the box midpoint. Each step grows the box, so under rotation the framed extent is larger than what is actually drawn. Centring on the box midpoint with a symmetric half-extent also puts lopsided shapes off-centre on screen.

So I will have `visible_points` hand over every transformed vertex. It still clamps by `NbVertex` and `Vertex.size()`. `fit_view` will take a span of points and rotate each one with w = 0, so there is no translation. It keeps the min and max on every axis and uses that screen extent for the zoom. The midpoint of that extent goes back to view coordinates through the rotation's transpose, which is valid because the camera turn is orthonormal. `fit_view` must return unchanged when there are no points (lo above hi) or when any point is not finite. `SceneView::fit_all` has to switch to the new call. I will keep the box overload, forwarding its eight corners, for any remaining callers. Building a vector of every vertex costs memory, but a fit only runs on demand. Tests should use a rotated view and asymmetric points to check that the zoom and centre are exact, and that empty or NaN input leaves the view untouched.